When a service sale consumes supplies and is later returned or cancelled, the stock put back does not always match what the sale took out. The sale and the return each work out separately how much of a quantity is whole packages and how much is loose pieces, and they do not round the same way. A product sold by fractions can come back with a slightly different piece count, and one not sold by fractions can come back with a different package amount. Returns should restore exactly what the sale removed.

Right now the service-cost code splits a supply quantity by taking the floor (with a small tolerance) as whole packages when the product is sold by fractions, or the raw quantity otherwise. It rounds the leftover packages with redondear and takes that out as retail. devolver does it differently: for non-fractional products it rounds the whole quantity, and for fractional ones it multiplies the unrounded leftover by unidadesPorEmpaque and rounds only after that. So the two sides can disagree on the package count and on the loose pieces, and the kardex and stock drift after a return.

I want one place that decides the split and is used by both the sale and devolver: whole packages are floor(cantidad + 0.000001) for fractional products and redondear(cantidad) otherwise. The rest in packages is redondear(cantidad - paquetes), clamped at zero, and it is zero for non-fractional products. The clamp matters when a quantity sits just under an integer: the tolerance pushes the floor up, and the leftover comes out slightly negative. devolver then turns the rest into pieces by multiplying by unidadesPorEmpaque (at least 1) and rounding, and applies it as kMenudeo only above the tolerance. Sharing the helper through the header is better than copying the formula into both call sites again, because that copying is how they drifted apart. While I'm in aplicar, I'll compute the kardex cost in a local and assign s.costo once, not write through a reference into the result.

A test should sell a fraction-sold supply in a non-integer amount, return it, and check that both the packaged and the retail stock come back to their starting values. It should do the same for a non-fractional product whose quantity carries float noise, and for a quantity just below a whole number.